The Qt tests run in whatever numeric locale the machine has, which usually uses a decimal point. German users' desktops use a decimal comma, so bugs where numbers are parsed or printed with a comma go unnoticed. The tests should always run with a decimal-comma numeric locale, and should fail loudly if one cannot be set up.

The test main currently creates a temporary config folder, starts QApplication, installs the German translations and runs gtest, but it never touches the C numeric locale. Code that formats or reads numbers through C library calls therefore behaves the way it does on a decimal-point system. On a German desktop the same code would see a comma, and the tests cannot catch that difference. I can't just call setlocale with "de_DE.UTF-8", because many build machines have no German locale installed. Instead I build a small locale that only defines LC_NUMERIC with decimal_point ",". I generate it with localedef into the temporary config folder, point LOCPATH there, and select it with setlocale(LC_NUMERIC, "de").

This has to happen after QApplication is constructed, since Qt may set the locale itself. If setlocale returns null, for example because localedef is missing, I stop with qFatal. Silently running under a decimal point would hide exactly the bugs this setup is meant to find. Tests that write or read numbers are what this exercises, and they should pass under the comma.